The fetch-merge tests no longer match the project's formatting rules. One assertion is split across lines even though it fits on one, and one log check runs past the column limit. Running the formatter over the sync tests should leave them unchanged, and their behaviour should stay exactly as it is.

In the FetchMergeTest cases, the check that getCustomRules("p1") holds platform::ck::CloudServer::kPageSize rules is wrapped onto a second line. It fits within the column limit, so the formatter would join it. The check in ADeletionNamedLikeASearchRemovesNoOtherRule, which looks for the "Sync skipped the rule deletion" message, is a single line that is too long. The formatter wants the log.contains call broken after EXPECT_TRUE(. The neighbouring incoming-merge tests are getting the same treatment, with lambdas, ternaries and initializer rows rewrapped. So this is probably a pass over the whole directory with the current format configuration, not a hand edit.

I am only moving whitespace. The expected sizes, the page-size constant and the exact log text all stay as they are, because changing any of them would change what the tests prove. No new test is needed. The checks are that the suite still passes and that running the formatter again changes nothing in the file.